The fuzz target for loading a configuration file requires every import to end with "Import done". The import is meant to report two more outcomes, though. A file with no settings line should say that nothing was imported and send nothing to the box. A file larger than the size limit should be refused as not a configuration file. The target must accept exactly these endings, no others. It must also fail if a file with no settings line still sends requests, so the fuzzer keeps catching real faults.

Today the harness drives LoadParvelinEpStateFromFile against the in-process box, runs the event loop once, and requires the last status message to be "Import done" with a 4000 ms timeout. It then checks that the poll timer runs and that every logged request is one the box takes. With the import now splitting out empty and oversized files, that single expected ending would flag correct behaviour as a failure. So the expected last message has to follow the input.

I decide which ending to expect from what the window itself reported, and from the input size, rather than parsing the fuzz bytes with my own copy of the settings-marker rules. Re-implementing those rules in the harness would drift from the real reader. The "Import in progress" message is shown only when a settings line acts, so its presence among the messages decides whether "Import done" is due. An input larger than config::kMaxFileSize must end with "Not a configuration file: larger than 1 MiB". That is why I pull in the config_file header. Anything else must end with "Nothing imported: no settings in the file". The failure text names whichever ending was expected, so a report is readable.

The weak spot is that "Import in progress" now decides the outcome. If the import announced it without acting, the harness would wrongly expect "Import done". To close that gap, I add a check: when nothing acted, the box log must be empty. That check also covers the oversized case. The poll-timer check and the per-request check stay as they are.